When a purge is stopped with a second Ctrl-C, so that it halts at the next write, a file whose pass had begun but had not yet written anything is still reported as "only partly overwritten, not deleted." That alarms the user about a file that was in fact left as it was. The report should say that such a file was stopped before its first write and left unchanged. It should call a file partly overwritten only when some of the purge's bytes actually reached it. The walk-stop test should also cover this immediate-stop mode, not just the ordinary stop.

The walk-stop test today covers only the first kind of stop. It steps `stopAt` across every poll point, calls `run.StopButton()` there and snapshots `Contents()`. Once the run ends, it checks three things: at most one file changed after the stop (the pass under way), nothing is reported as " not purged.", and the report says "Purge operation was stopped.". Nothing exercises `run.AbortNow`, the second Ctrl-C that stops at the next write rather than at the end of the pass. The report for that path is where the problem lies. `OutcomeReportText` maps `kStoppedInPass` straight to "only partly overwritten". `PurgeOutcome` carries no record of whether any write ever landed, so an abort that fires before the first `WriteAll` is reported the same as one that fires halfway through.

The fix is to have the outcome state the fact directly. `PassWriter` sets a `written` flag on the outcome right after a successful `WriteAll`. `OutcomeReportText` returns "purge stopped before its first write; left as it was." when `kStoppedInPass` comes with no write. I considered working it out from `passesDone` instead, but a zero there only says no pass finished. It says nothing about bytes in the current pass, so a real flag is the honest signal. The outcome-text test table needs its existing `kStoppedInPass` case to set `written` to true, plus a new case with it false.

In the walk test I wrap the existing loop in a loop over `atNextWrite`. In the onYield hook I set `run.AbortNow = atNextWrite` right after `StopButton()`, and each mode keeps its own `stops` count with the `EXPECT_GT(stops, 10)` check. For the abort mode, nothing at all should change after the stop, except that a file widened to cluster size may probably end up cut back. So I compare each file to its snapshot cut to the first 5000 characters and allow zero changes. The ordinary mode keeps the limit of one.

The check that matters most ties the report to the bytes on disk. Whenever the report contains "only partly overwritten", at least one file must be neither "(gone)" nor still `Repeat('x', 5000)`. That content is probably what `MakeTree` writes, and I still need to confirm it. This catches the false claim directly. The existing "not purged" and "was stopped" checks still have to hold in both modes.